The shot-data tests often check one piece of state with a run of separate expectations, two or three in a row. Examples are both out-of-range shooter lookups, both defined-target flag arrays, and the target description fetched for one shot. When one of them fails, the report shows a single value without the values it belongs with. The tests also read as a string of unrelated checks. Each such group should become one expectation over all its values, so a failure shows the whole state side by side. What the tests check must not change. The other device test files are being tidied the same way.

Today each of these tests checks a single state with several separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls in a row. Examples are GetShooter(-1) and GetShooter(2) both returning nullptr, and ringDefined and silhouetteDefined after UpdateDefinedTargets. Others are the hasRing, ringRecord and silhouetteMatrix values filled in by GetShotTarget, and faults and ShotCount at the end of the concurrent test. The checks belong together, but gtest reports them one at a time, so a failure shows one number without the values next to it.

I want each such group to be one expectation comparing a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints tuples element by element, so a single failure shows every value in the group. The sibling download, transfer and device tests are being regrouped the same way, so this file should follow. A small helper macro or a custom matcher would also work, but a plain tuple needs nothing new and matches the other files.

Booleans need care. EXPECT_TRUE(out.hasRing && out.hasSilhouette) and EXPECT_FALSE(out.hasRing) turn into tuple elements compared with true or false. I wrap those in bool(...) so the element really is a bool, whatever type the fields are, and prints as such. Tuple equality is element-wise across types. So a shooter pointer against nullptr works, as do a uint8_t byte against an int literal and GetTargetName's result against "Sil three". Each of these worked as a lone EXPECT_EQ already, so the same operator== and printers are used. The std::array flags are copied into the tuple by value, which is cheap at 16 bytes.

One thing I have to check is faults in ConcurrentAddAndRead. If it is a std::atomic, std::tuple(faults, ...) will not compile, because atomics cannot be copied, and I would need faults.load(). It is probably a plain counter after writer.join(), but it needs a look. Total and ShotCount() may differ in type, but the comparison still works.

I leave alone the checks that are not part of a group. These are the FindShooter lookups, TakeShooter, ShooterCount, the "Ring two" name check and the "Invalid target" message loop. In the MoveTarget case I combine the unchanged ringDefined flags with s1->raw.b[14] still being 15, since both say that a bad move left everything untouched. Before the "Sil three" check, the GetShotTarget call with a target of 128 still runs first. Inside the tuple the hasRing read and the name lookup both happen after it, so the order stays right.

No production code changes. What the tests must still pin down is the same as before. Both invalid GetShooter indexes give nullptr. Exactly ring slots 0 and 15 and silhouette slots 1 and 5 are marked. A rejected move leaves the flags and the shot's byte alone. A shot with a target of 128 or above gets no ring. The reader sees no faults and the full Total. Since a tuple comparison fails if any one element differs, each grouped expectation still catches every mismatch the separate ones did.